Every service that reads or writes configuration names its section and key as loose string literals and repeats its own default inline. The update service alone spells "updates" plus "source", "channel", "check_frequency" and "last_checked" by hand, with defaults that also appear in the config service's default tree. A typo in a key or a default that drifts is never caught. Each setting should be declared once, with its section, key and default, and services should read and write through that. Existing config files must keep loading unchanged, and update checks must behave exactly as they do today.

Today the update service holds a file-local kSection set to "updates". It calls getSectionString with hand-typed keys and per-call fallbacks: "manifest" for the source, "stable" for the channel, "weekly" for the check frequency. recordChecked writes "last_checked" with setSectionValue. The same keys and defaults are also spelled out in the JSON literal behind ConfigService::defaultTree. The self-update and SSH services repeat the same pattern for pending_version, backup_keep_count, hosts and the keep-alive settings. Nothing ties these copies together, so the stored key and the default can quietly fall out of step.

Now that the config service is gaining typed setting descriptors and get/set overloads, I can point the update service at Settings::updateSource, updateChannel, updateFrequency and lastChecked, and drop kSection. I keep the service's own guards in place. An empty source still falls back to "manifest". The channel must still be one of stable, beta, nightly or latest, and the frequency one of daily, weekly, monthly or none, with the old fallbacks. For the channel I read the raw text through getText and let the local known-list decide, so the service keeps its own notion of valid channels whatever the descriptor allows. The other getters' checks probably become redundant if their descriptors restrict values, but keeping them costs nothing. The HTTP client header has moved under services, so that include path changes too.

The descriptors must map to the very same section and key names, or existing user configs stop being read. A test should therefore pin four things. With the update keys absent, the defaults are still "manifest", "stable" and "weekly". Unknown channel or frequency strings fall back to the same values. An empty source still yields "manifest". And recordChecked followed by isCheckDue round-trips through the "updates"/"last_checked" entry.